The text export and the statistic summary still pass methods and quantities around as bare integers. Comments such as "methods 0 to 7" and "methods 8 to 10" only make sense to someone who knows the numbering, and nothing stops a quantity index from being passed where a method is expected. Methods and quantities should travel as their named enumerations, so that mixing them up fails to compile and the code reads in domain terms.

At present `TextExport::appendRows` takes an `int` method plus a raw pointer and count of `int` quantity indices. In the implementation, the column lists `kTopBottomQuantities` and `kColocalizationQuantities` are `std::array<int, N>` built with `indexOf(Quantity::...)`. The statistic summary code works the same way: `shownQuantities` returns hard-coded numbers such as `{0, 2, 5}`, and `showAverageRow` indexes `mean[6][method]`. The enums already exist in `core/Methods.h`, but each call converts to an index at the boundary and loses the type. That is the root of the problem.

I'll change `appendRows` to take a `Method` and a `std::span<const Quantity>`. The header then needs `core/Methods.h` and `<span>`. A span fits both constant arrays without a template and drops the separate count argument, which could disagree with the pointer. The tables become arrays of `Quantity`, and the loop uses `std::size_t`. The block comments should name the Top-Bottom, spot and colocalization methods instead of number ranges. The same conversion has to spread to `setStatisticMethod`, `FillStatistic` and `SetStatisticMethod`, and to the summary's `MethodValues` indexing. The column order must stay exactly as it was. A test should compare the exported bytes for both block kinds, and the summary grid's cells, against the current output, so that any reordering of quantities shows up.